Today the extrusion width in pixels is a fixed global: a header constant makes it 1/0.333. Every fill and shell routine reads that global and never sees the layer grid the slicer actually uses. The width in pixels should instead come from each slicing run's own raster grid. The fill and shell routines should use whatever pitch the caller hands them. That lets the raster resolution vary and lets tests control it.

Right now concentricShells and fillLayer each compute p with widthInPixels(). That is an inline function in the offset header which returns 1.0f / kPixelFactor. shellSteps does the same. The slicer driver, though, already reads geometry off its grid (originX, pitchX and so on), yet uses a widthInPixels of its own in prepareLayer and for the layer start target. So the raster pitch has two sources. I want one, carried on the grid. I'm removing kPixelFactor and widthInPixels() from the header so nothing can quietly fall back to the constant. I'm passing a const LayerGrid& as the first argument rather than keeping a global setter. A setter would break the promise that fillLayer is safe to run on several layers in parallel, and it would hide the dependency.

Both the header declarations and the definitions need the new parameter, plus the include of raster/layergrid.h. Every caller needs it too: the driver's prepareLayer, the fill tests and the robustness test, which use testGrid(). The test constant P also has to come from testGrid().widthInPixels, so that the expected ring spacing in RingsOneWidthApart stays consistent with the grid the functions receive. Any other user of widthInPixels() probably still needs a look.